In the volume input tests, the `image_file` value that each test writes to disk and then checks its readings against is called `spec` everywhere. That name suggests a loose description of a file. In fact the value holds the file's exact contents: axes, stored voxel values, valid range and per-slice ranges. It is also the ground truth that every assertion compares against. I want the name to say what the value is, used the same way in the fixture helpers and in every test that builds or reads one. Test behaviour must stay exactly as it is.

The fixture `VolumeInputTest` has two helpers that handle an `image_file`. `write_image_file` takes one by const reference. It defines dimensions and coordinate variables from its axes, defines the image with its kind, valid range and, when there are slice minimums, the per-slice min and max variables. It then puts the stored values and the slice ranges. `short_zyx` builds a (zspace, yspace, xspace) short image with geometry, a stored pattern and slice ranges. Both call the value `spec`. So do the tests that use them: the in-file-order, reordering, any-spatial-dimension and storage-type tests, the cache tests, and the bad-input tests.

The trouble is only the name. The tests lean on the object in two ways. It is what gets written, and afterwards `real()` and `stored[...]` give the expected value of each voxel. "spec" hides both roles. It reads like a parameter set that some other code expands, when really it is the literal data of the file. `contents` fits both uses. It is what goes into the file, and it is what the volume should read back. I considered renaming the type instead, but `image_file` already describes the thing well. The local variable is where the confusion sits.

The rename is worth doing only if it is done everywhere. If the helper parameter says `contents` and the tests keep `spec`, or the reverse, the result is worse than now. So every local `image_file` in the tests that use the fixture gets the new name. That includes the hand-built ones in the vector/colour test and the multi-volume test, which fill `axes`, `kind` and `stored` (and, in the vector/colour test, `valid_range`) directly rather than going through `short_zyx`. I also need to check the rest of the project for any other test that builds an `image_file` under the old name, and update it too.

The longer name pushes a few lines past the column limit. The two `vrvarput` calls that write the slice minimums and maximums need their `0` expectation on a continuation line. The `EXPECT_EQ` in the multi-volume loop that indexes `stored` with a four-part index needs the same treatment. The brace-initialised axis list in `short_zyx` needs its continuation lines re-indented to line up under the new name. These are formatting changes only. The arguments, the order of the calls and the conditions stay exactly as they are.

There are no semantic edge cases here, but a mechanical rename has its own risk: hitting an unrelated `spec`. In the bad-input tests the value is written and the file is then truncated or damaged. The name has to change in those scopes without touching anything else, such as the `ScopedEnv` guard around the compressed write. Inside the `for_each_index` lambdas the object is captured by reference through `[&]`, so the rename carries through without changing any capture list.

No new test is needed. The check is that every existing test compiles and passes with the same assertions and tolerances. That covers the 1e-4 and 1e-9 bounds, the per-type step, and exact equality against `stored` in the multi-volume case. If any comparison changed in meaning, something was renamed wrongly. A quick search afterwards for the old name among `image_file` uses in the test sources confirms that nothing was missed.